In the blueprint view, a gun marker's dotted outline (drawn when the wireframe is off) does not cover the same pixels as its solid outline. The dots drift one pixel short on the right and bottom, so a gun's ellipse changes size and shape depending on the mode. Markers cut by the picture's edge are also drawn differently from those wholly inside. I want the dotted ellipse to cover exactly the solid one's bounding rectangle, with its dots lying on the solid outline and the gaps in the fill colour, and every gun drawn identically wherever it stands.

Today the gun markers in `Pass` are drawn in one of two ways. Each gun is one ellipse drawn with `BPOutlinePen(kRed, dotted)` and a fuchsia brush into `QRect(x - radius, y - radius, 2 * radius - 1, 2 * radius - 1)`. When the gun sits wholly inside `stampArea`, a prebuilt `gunStamp` image is copied instead: a square with a pixel of margin, and no stamp at all above radius 64. When `dotted` is set, the pen gets a dash pattern of {1, 1}. Guns near the edge are therefore painted live and the others come from the stamp. The old comment already says why: where the edge cuts an ellipse, its dots start somewhere else.

The real cause is the painter's dashing. A dashed cosmetic pen does not follow the same pixel path as the solid one. It lands one pixel short of the solid outline on the right and at the bottom. So a dotted gun is a slightly different ellipse from a solid gun, not the same ellipse with every other pixel missing. Changing the dash pattern or its offset will not fix that, because the path itself differs. I'll stop asking the painter for dashes and make the dots myself.

The plan is a public `BPEllipseImage(size, outline, fill, dotted)`. It paints the solid ellipse with a solid pen into a transparent ARGB32-premultiplied image of exactly the bounding size, using the rectangle `(0, 0, w - 1, h - 1)`, since a one-pixel pen covers w + 1 by h + 1 pixels. If `dotted` is set, it collects every pixel equal to the outline colour and gives each one an angle about the image centre, counterclockwise from the right as on screen. It sorts them by angle, breaking ties by y and then x so the order is deterministic, and repaints every second pixel in the fill colour. The exact comparison with `outline.rgba()` works because nothing is antialiased and the outline is opaque, so its premultiplied value equals the plain one. The covered pixels are then identical in both modes, and the dots are a subset of the solid outline.

With one image serving every case, `Pass` can drop both `gunStamp` and the live-draw fallback. It draws `BPEllipseImage(QSize(2r, 2r), ...)` once and copies it to `(x - radius, y - radius)` for every gun within reach, and the picture's edge simply clips the copy. A radius of 0 or less gives a null image, and that gun is skipped. The 64 cap goes away; the image is only 2r square, so that seems acceptable. The dots now start at the same place on every gun, because each copy is the same image.

`BPOutlinePen` loses its `dotted` parameter and is always solid. Its header comment should explain why, and callers need updating: the frames and the many-entries test currently pass `false` or `!wireframe`. Any other callers in the project still need a check. The new headers are `<numbers>` for pi, plus `<tuple>` and `<vector>`.

Tests should pin down the geometry. A gun at (238, 150) should fill exactly `QRect(235, 147, 6, 6)` in both modes. The solid outline should have 16 red pixels and the dotted one 8. The set of red-or-fuchsia pixels should be the same in both modes, and the dotted red pixels should be a subset of the solid outline. The many-entries comparison should build its expected dotted guns from `BPEllipseImage` as well, since the dots are now the view's own.